An alert's buttons cannot be tapped the way any other control can. They are drawn as plain labels, so a person's touch goes nowhere. The automation driver, which works through the hit test, cannot reach them either, and only a direct call to tapActionAtIndex fires an action. A touch on a button title should dismiss the alert and run its handler once the alert has gone, as on the platform.

In AlertView::layoutSubviews each action becomes a label from makeLabel with a frame inside the panel. Nothing makes that label respond to a touch, so the hit test and Automation::Driver::tap find no way to trigger the action. I want a real tap to take the same route as tapActionAtIndex, so I add nothing new to the dismissal or handler logic. Each button label gets user interaction enabled, the button accessibility trait, and a UITapGestureRecognizer. Its action calls tapActionAtIndex(i) through a weak_ptr to the alert, which keeps the view from holding its controller alive. I keep the label and attach a recogniser rather than swapping in a UIButton, so the drawing, colours and frames that the existing text test checks stay as they are. Wiring every action's label the same way probably also covers a disabled action, as long as tapActionAtIndex ignores disabled ones. That still needs a look.

The test finds the "Settings" label by its text and taps it through the driver. It expects isBeingDismissed to be true at once and the handler not to have run yet. It then presents a second alert while the first is still going away. That alert must be refused, so its presentingViewController stays null. After the animation the handler has run exactly once, and nothing is left presented. Other screens' tests that now go through real taps may see side effects land at different times, and they need adjusting.